Several page tests each carry their own copy of the same "controls as laid out" check. Each one builds a data table of objectName, class, caption, logical-unit rectangle and sometimes an accessible name, then looks up the child and compares every field. The copies have drifted. One reads `plainText` for a plain-text edit, another reads `title` for a group box, one checks the parent and another searches direct children only. One has no accessible-name column at all. The checks should be written once, shared, and behave the same on every page, so new page tests stay short and consistent.

In the module-management page test, `controls_data` declares three columns: kind, caption and units. A local `row` lambda fills them. `controls` then finds the child named by the data tag under `m_w->page()` and checks that it is a direct child. It also checks that the class name matches. It reads `plainText` if the control is a `QPlainTextEdit` and `text` otherwise, and compares that against the caption. The accessible name must equal the caption with its `&` removed, and the geometry must equal `LogicalUnits::toPixels` of the units. Finally it asserts visibility. The creation-page and basic-info tests repeat almost all of this. They add an optional accessible column, where null means the caption without its `&`, and they read `title` for a `QGroupBox`. The differences exist because each copy was written separately, and one shared check can cover what every page needs.

I'm moving the columns, the `row` helper and the per-row comparisons into a shared `LayoutTable` support header. It provides `addColumns`, a `row` with an optional accessible argument, and `check(parent)`. The shared `check` has to cover every caption property the copies read: `plainText`, `title` and `text`. It must also treat a null accessible name as "caption without `&`". The mkgl rows never pass one, so their expectations stay as they are. The parent test should stay strict. A widget found as a direct child, as the basic-info test does, should satisfy it.

The page-specific assertions stay in each test: visibility here, and the disabled checkboxes in basic-info. Because a failed `QVERIFY` inside the helper probably only returns from the helper, `check` should return the widget, or null after recording the failure. Callers then stop on null instead of dereferencing it. Once the comparisons are shared, the `LogicalUnits.h` and `QPlainTextEdit` includes become unused in this file. The data rows and their expectations should come out the same as before.